Fitting a curve to a large data set, with thousands of points, is slow. Most of the time goes into estimating the parameter covariance after the fit, not into the fit itself. The standard errors, confidence intervals and rank check should come out the same as they do now. The only difference wanted is that this step stops costing more than the fit, so that large sheets get their report quickly.

Today Covariance takes the Jacobian, which has one row per data point and one column per parameter. It divides each column by its norm so parameters of different size are judged alike. It then runs a JacobiSVD with ComputeThinV on that whole tall matrix to get the singular values for the rank check and the right vectors for the (JᵀJ)⁻¹ reconstruction. JacobiSVD on an n×k matrix with n in the thousands is expensive. But J = QR, and R is only k×k, with the same singular values and the same right singular vectors as J. So I can do a HouseholderQR first, take the upper-triangular top k rows of matrixQR, and run the SVD on that small square R with ComputeFullV. For a square matrix the full V is the same size as the thin one. A normal-equations approach that forms JᵀJ would square the condition number and weaken the rank check, which is why I prefer QR.

To avoid copying the tall matrix twice, I scale the columns in place and hand the QR an Eigen::Ref so it factors in place. That means the parameter becomes a non-const reference. The callers then need a look: they must pass an lvalue they no longer need afterwards. The norm checks for non-finite values or zero columns stay exactly as they are and still return false first. A test should compare the covariance and the rank-deficiency verdict against the previous SVD result on a well-conditioned fit and on one with a duplicated column.